The spidev test emulator treats every transfer with cs_change as a violation and runs a whole message as one chip-select frame. A backend that splits a message into several frames (for example, to send commands back to back in one ioctl) cannot be tested against it. The emulator should model cs_change as the kernel driver does, so a message can hold several chip-select frames. It should still flag cs_change on a message's last transfer. Benchmarks also need the time the driver would spend on a message, and tests need to check the bytes of each frame.

Today the emulator's message handler gathers every sent byte and every receive buffer of the message. At the end it calls the chip's transfer once, as a single chip-select frame. Any transfer with cs_change set adds "cs_change set: chip select would not frame the message" to the problems. The send-after-receive check covers the whole message, so a message like write-enable then read-status, with a frame break between them, is counted as a violation even though the real driver accepts it.

I plan to move the per-frame work (call the chip, copy the received bytes out to each rx buffer, reset the buffers) into a local lambda. It runs when a transfer has cs_change and is not the last transfer, and again at the end of the message. The send-after-receive check then covers only the current frame. cs_change on the last transfer stays a violation, because the driver would leave chip select asserted after the message. The EMSGSIZE limit still counts the whole message's totals, and the class comment needs to say so along with the new frame rules.

For benchmarks, I am adding an onTime callback. It gets messageNs when a message starts, each frame's bits converted to nanoseconds at node.speedHz (skipped if the speed is zero), and csChangeNs for each pause between frames. An optional frameLog pointer records the bytes sent in each frame, so tests can compare frames across backends. The serprog emulator gets a matching setFrameLog. Tests should check that a multi-frame message reaches the chip as separate frames in order, that the receives land in the right buffers, that cs_change on the last transfer is reported, and that send-after-receive across a frame break is allowed.